When a master row has no detail rows and the clerk starts typing the first detail record, re-reading or saving the master under the same key throws that half-typed record away. This can be a refresh, or a save from this or another workstation. The typing should survive and post under the master. Separately, code that watches changes needs a way to find the tables following a master.

Right now, followMaster returns early only when the master's emptiness and link values are unchanged and m_hasRow is true. A detail that was empty has no row. So when the user calls insert on it and the master then emits currentChanged, through refresh, post or a live refresh from another workstation, the detail falls through and calls cancel. It then re-ranges and filters again, and the first record being typed is lost. The fix is to widen the early return so it also holds while isEditing() is true and the key is unchanged. I'd rather do that than try to snapshot and restore the edit buffer. When the key really changes, the existing cancel path still applies.

A live-refresh layer probably needs to walk from a master to its followers. So setMaster should record the detail on the master, in a list of QPointer so that destroyed details drop out. It should also emit a signal when a detail is added, and a details() accessor should return only the live ones. A test should insert into an empty detail, then refresh the master and edit and post it. It should check that the detail stays in Insert and posts under the master's link value.